The code mixes two brace styles for classes and wraps long lines at different widths from file to file, so reviews fill up with whitespace noise. Bring the sources in line with one layout: class braces on the declaration line and a consistent line-width limit. Behaviour must not change.

In this header, MessageSink, ProgressObserver and SilentSink each put their opening brace on a line of its own. Other class declarations follow the same pattern, among them the table-format helper in the spreadsheet export, CalcDrawing, PrgMsgBoxSink and the test and CLI sinks. Function bodies, on the other hand, keep the brace on its own line, and that should stay as it is. Long signatures and expressions elsewhere run well past a hundred columns, while some are already wrapped shorter. The cause is probably that nobody has applied one formatter configuration to the whole tree.

I'll treat this as a formatter run rather than editing by hand. Class braces attach to the declaration line, function braces stay on their own line, long argument lists are rewrapped, and one-line switch cases are split onto separate lines. Here that only touches the three class heads. The virtual signatures and comments stay the same, so no caller or override has to change. No new test is needed. The existing tests should still pass, and the build should produce the same behaviour, because only whitespace and line breaks change.